The grid tests clear the global event-exception handler with a null argument once they are done. That throws away whatever handler was installed before them, such as the application's default one or one another test put in. If an assertion or exception leaves the test early, the test's own capturing handler is never cleared at all, and it holds references to locals that no longer exist. Each test should put back exactly the handler it found, on every way out. The same numbered test model is also copied into more than one test file and should be defined once and shared.

Today SetEventExceptionHandler returns nothing. It overwrites the stored handler, so a test has no way to learn what was there before. The two lifetime tests install a lambda that captures the local `reported` vector by reference. They run the action and then call SetEventExceptionHandler(nullptr). This has two faults. The previous handler is lost instead of restored. And if anything between the two calls leaves the scope early, the capturing lambda stays installed with a dangling reference for whatever test runs next. Examples are an exception that escapes from model->removeRow or from AnswerBoxes.

The fix is for SetEventExceptionHandler to return the old handler, using std::exchange. That is a small API change, and the header comment should say the old handler is given back so a caller can reinstate it. In the tests I capture that returned handler into a TFinally whose cleanup reinstalls it, so restoration happens on every way out of the scope. I prefer this to a plain restore call after the action, because a plain call repeats the early-exit hole. It is also lighter than a dedicated RAII class, since TFinally is already available here. Initialising the captured `previous` inside the lambda capture keeps the install and the restore in one statement. Other callers of SetEventExceptionHandler that ignore the return value probably still compile unchanged, but that needs a look.

Separately, Numbers(Rows) is defined identically in two test files' anonymous namespaces. I move it into the shared test helpers, declare it in their header, and add the QStandardItemModel and memory includes there. A test worth having would install a handler, swap in another, and check that restoring the returned value brings back the first one.